Completed rows carry a remark like "完成-" followed by a timestamp. The date part currently uses colons between year, month and day ("2013:03:01"), which is odd and easy to misread as a time. It should read as a normal dashed date, "2013-03-01 14:05:09", everywhere the remark appears, including exported files.

The export test in the Groups fixture builds an ItemRow whose remark is "完成-2013:03:01 14:05:09". It then expects that text to appear unchanged as the last field of the UTF-8 table line. So the export copies the remark verbatim. The colon-separated date probably comes from a format string in the code that stamps the remark when a download finishes. That format is where the real fix belongs: the date part should use dashes and the time part keep its colons. I still need to find that format string and check whether any parser reads remarks back in the old form.

In this test I only update the fixture's remark and the expected export line together. The test's point is that the remark passes through export intact, and the new value has no comma or quote, so no CSV escaping comes into play. Keeping the sample in the new format makes the test document the intended remark shape.